When an archive with many small files in one folder is uploaded over FTP, each small file takes its own read turn. The next connection must also change into that folder before it can send, which costs a round trip per file. I want a run of small files in the same folder to travel together on one connection, keeping their archive order, so that these uploads finish faster.

At the moment, TakeItem hands out one work item at a time and gives each file its own counter number. WaitToken makes a connection wait until its number comes up, and PassToken raises token_ by one after that file's data has been read. So every file, however small, takes one token step, and the connection that gets it usually has to change folder first. To fix this, the pool needs a way to hand over the next queued item together with the current one, under queue_mutex_, but only when it clearly belongs to that file. It must be a file and not a folder, its size must be at most max_size, and its settings object must be the very same one (compared by address). Its folder prefix must match exactly. I find that prefix with rfind('/') + 1, which gives 0 for a file with no folder. It must also not be marked as uploaded already. If any of these fail, nothing is taken and the queue is left as it was. A taken item still gets its own item_counter_ number, so the token has to skip all of them together. For that, PassToken takes a file count that defaults to 1.

The caller limits how many followers it takes. The archive source reads the followers ahead and passes 1 plus however many it managed to read. Tests should check three things. Only files from the same folder and account are grouped. A larger file, a folder entry or an uploaded file ends the group. The token order stays correct when reading ahead stops partway.